Saving a query whose key column is renamed in its SELECT (say `SELECT ID AS CODIGO ...`) doesn't work properly. Updating or deleting such a row can fail or hit a missing field. After an insert, the row is not read back, so defaults filled by the database never show. The dataset is also told the table's column names as its key fields rather than the field names it actually holds.

Separately, committing and refreshing all open queries can touch a query that an earlier refresh has already destroyed.

Aliased keys should work for insert, update and delete, and the refresh loop should skip queries that no longer exist.

Right now `insertData`, `updateData` and `deleteData` each rebuild the key condition on their own. They take the key columns from `keyFields()`, which are the table's column names. Update and delete look those up with `fieldByName(k)` and insert uses `findField(k)`. Both look a field up by its own name, so an aliased key column is never matched. In update and delete the lookup result is dereferenced with no check at all. In insert the lookup returns null, and the read-back quietly stops. On top of that, `keyFieldNames()` just returns `keyFields()`, so the base dataset gets column names where it expects field names.

I'll add one lookup from a key column to its field, `keyField(column)`. It walks the fields that `ownColumn` accepts and compares `originColumn()` to the column without regard to case. Only if nothing matches does it fall back to `findField(column)`, so queries without aliases behave as before. `keyFieldNames()` then maps every key column through this lookup and returns the real field names. If any key is missing it returns an empty list; a half list would mislead the base dataset more than no list at all.

Next comes one builder, `keyCondition(row, params)`, that all three writers share. It throws when the table has no key, using one message in place of the two near-copies. It also throws when a key column has no field, which is exactly where update and delete would crash today. Otherwise it writes "COLUMN = :Kn" joined with AND and binds the row's values. I could patch each writer to check `originColumn` first, but the three copies already drift apart, with different lookups and different null handling, so one routine is the cleaner fix.

Insert needs care. When a key value is still unset after the insert, for instance a generator fills it on the server, the row can't be found again and has to stay as typed. So I keep an early return for a missing key field or an invalid key value before calling `keyCondition`. When the table has no key at all, I return quietly instead of throwing, because the insert itself has already succeeded.

The read-only and no-update-table checks at the top of each writer move into a `canModify()` override. The base dataset probably refuses through its new `requireModifiable()` before any writer runs. I still need to confirm that every insert, edit and delete path really calls it, or those checks are simply lost. The refusal text also becomes the base class's single generic message.

`commitAndRefresh` has a separate problem. It copies `openQueries` as raw pointers and turns each into a `QPointer` only when the loop reaches it. A refresh handler that closes or deletes a later query leaves a dangling pointer to wrap. I'll build the list of guarded pointers before any refresh runs.

Tests should cover several cases:
- a query with an aliased key, where update and delete hit exactly one row
- an insert whose default is read back
- `keyFieldNames()` returning the alias
- a key column missing from the select, which should produce the error and not a crash
- a read-only query being refused
- a refresh handler that deletes another open query